The four-pass box blur (quality 0) only takes a radius, but callers usually think in Gaussian sigma. The relationship is not obvious, and fractional radii change the end taps. I want a sigma to turn into the exact radius whose four passes give a profile of variance sigma².

Today `radialBlur` at `QUALITY_FOUR_PASSES` runs box passes of a given radius. A fractional radius weights the end taps by the fraction. One pass across a line has variance (n(n+1)(2n+1)/3 + 2·frac·(n+1)²) / ((2r+1)·2), where n is floor(r). Four passes add up, so each pass needs sigma²/4. For r = 8 that gives 12, which puts sigma = √48 at exactly 8. Because of the frac term, no closed form is clean. Since the variance grows steadily with r, I bisect instead.

The upper bound is 2·sigma + 2, which is comfortably above the roughly r²/6 growth. I stop when the midpoint no longer falls strictly between lo and hi, so the search resolves to neighbouring doubles and always ends. I return 0 for sigma ≤ 0 or NaN by writing the guard as !(sigma > 0). I cap sigma at 1e9 so huge inputs stay finite. The function also needs a declaration and comment in the header.

Tests should check that √48 maps to 8 and that 0 maps to 0. They should also blur a full-height one-pixel line at several sigmas and measure the second moment, which should be within 1% of sigma². Uniform content should also be checked at a larger fractional radius such as 10.6. A benchmark at sigma 6.93 would be useful too.